Opening a model file should end with the progress bar full. Today, when a model's node numbers have gaps (for example, only nodes 3 and 7 exist), the bar may not finish at the end or may report past the total. Loading should read the file correctly and leave the bar at its maximum showing "100%", so the progress display matches the load.

The KGF reader reports progress through the TProgress it is given, and the file-operation window turns that into the value of ProgressBar1. I suspect the reader currently measures progress by the number of the node it has just read rather than by how many nodes it has read so far. Models with contiguous numbering hide this. Sparse numbering would expose it: the last node's number does not match the node count, so the bar either stops short or is pushed past its total. The fix belongs in the reader, which should count the nodes it has read and report that count against the total. The dialog should not be changed to force the bar to full when it closes, because that would hide any real miscount.

To pin this down, I am adding a test in the file-operations tests. It uses MakeNode to build a model whose nodes are numbered 3 and 7 and checks both numbers. It saves the model with SaveKGFFile to a temporary directory, then loads it through TFileOpDialog with LoadKGFFile and AutoClose set. The test checks that exec is accepted, that the loaded model equals the saved one, and that ProgressBar1 ends at its maximum with the text "100%". This file needs the kgf_file header for those calls.